Importing a MIDI file that came from a score (abc2midi, LilyPond or a notation program) gives messy notes when no grid is given. These programs often shorten or shift each note by one tick, so without `--grid` the imported song is full of odd lengths, even though the music is plainly written in sixteenths or thirty-seconds. Users have to know to pass `--grid 1/16` themselves. The import should recognise such files and snap them to the grid on its own, and say on stderr that it did. `--grid none` should still keep every file exactly as written.

Today `readChannels` builds each track's step from `options.grid` times `out.beatNote` and passes it to `importedNotes`. When the grid is 0, nothing snaps, so a tune from abc2midi, whose notes each end a tick early, comes in with fractional lengths. The abc2midi test only gets the clean jig because it passes `--grid 1/16`. I want the import to choose that grid itself when the evidence is clear. It should only do so when the caller gave no grid, the option asking for detection is on, and the stream is not being kept as written (`isSongStream()`).

The check is this: for 1/16 and then 1/32 of a whole note, see whether every note event's time is within one MIDI tick (`beats(1)`) of the nearest multiple. Coarser goes first, so a file on 1/16 is not reported as 1/32. The nearest multiple is found with round-half-even on `at / step`. If no note exists at all, the answer is 0, because an empty file tells me nothing. I test note-on and note-off events alike, since both the onset and the length must fit.

There is one pitfall. Snapping pairs each note-on with its note-off, so if a pitch starts again on a channel while it is still sounding, snapping would change the music. I scan each channel with a set of sounding pitches, and if a note-on hits a pitch already in the set, I give up and return 0. A fixed tolerance of one tick is deliberately strict. Real performances will rarely land within a tick of every grid point, while engraved scores will.

The options struct needs a `detectGrid` flag, and the result needs a `detectedGrid` so the command can print a notice naming the grid and pointing at `--grid none`. The command turns detection on only when `--grid` is absent, and its help text must describe the new default. For the test, I run the abc2midi jig both with `--grid 1/16` and with no grid. Both must give the same notes, and only the run without a grid should carry the "within a tick of a 1/16 grid" message.